Each look-up of a host by name is handed to a helper thread, and the caller waits for the answer. That hand-off costs every look-up two thread wake-ups and a wait, which is more than reading a name from /etc/hosts. The handle's time limit must still bound a look-up whose name servers never answer; otherwise the client can hang for tens of seconds. The fuzz fault harness also has to share its plan across threads, and a look-up given up in one input can take the next input's fault. The common look-up should be cheap, while the time limit still holds.

Today `resolve` reads a numeric address at once with AI_NUMERICHOST. For a name, it starts `answer_lookups` if needed, bumps `lookups_asked`, signals the thread and waits on `lookup_changed` until its number is answered or `until` passes. The thread copies `lookup_host`, calls getaddrinfo unlocked and stores the status and list. It frees any list left by a look-up that was given up. At the time limit the caller gets EAI_AGAIN. This is correct, but every pass pays for a signal to the thread, the thread's wake-up, a broadcast back and the caller's wake-up. That is more than the look-up itself when the name is in /etc/hosts.

Nothing can cut a running getaddrinfo short, so the time limit can't make the look-up return early. All it can do is decide what happens to a look-up that overruns. The client ends with status 1 at any failure, so I can move the work: the caller makes the look-up on its own thread, and a watch thread only keeps time. If the deadline passes while `lookup_host` is still set, the watch sets `rpc_createerr.cf_stat` to RPC_UNKNOWNHOST, reports through `clnt_pcreateerror(lookup_host)`, and calls `_exit(1)`. I rejected getaddrinfo_a because it makes a thread per look-up, and keeping the resolver thread keeps the cost I want gone.

The watch must not itself add a wake-up per pass. A `watch_has_deadline` flag says whether the watch is already in a timed wait. `resolve` signals only when it is not; otherwise it just stores the new `lookup_deadline` under the lock. A later look-up only moves the deadline forward, so a watch that wakes at an older deadline re-reads it, sees it has not passed, and waits again. When a deadline has passed and no look-up is under way, the watch clears the flag and waits without a limit. The zeroed initial `lookup_deadline` reads as passed, but a freshly started watch gets the lock only after `resolve` has stored the real deadline, so it waits for that one. Deadlines come from `now_ms` and are compared against CLOCK_MONOTONIC. That relies on `start_thread_with_deadlines` setting the condition variable's clock to match, which it probably does since the old code used the same helper, but I should check. `lookup_host` points at the caller's string, so it must be cleared under the lock right after getaddrinfo returns. It is valid only while the look-up is under way.

Edge cases: if the watch thread cannot be started, `resolve` still returns EAI_SYSTEM. The deadline check and the exit both happen under `lookup_lock`, so a look-up that finishes just in time clears `lookup_host` either before the check or after the process is gone, never halfway. A timed-out look-up no longer returns EAI_AGAIN, so the comment on `resolve` drops that promise. Callers that treated EAI_AGAIN as a timeout still need a look, though getaddrinfo can return it by itself too.

The fuzz support changes with this. Look-ups now run on the thread that armed the plan, so `plan_lock`, `armed_on_some_thread` and the `on_any_thread` path can go, along with the pthread_cond_timedwait wrapper. `kLookUpTimesOut` becomes getaddrinfo by name returning EAI_AGAIN, and the header comment should say that only calls on the arming thread pass through the plan. The comment on the getaddrinfo wrapper that warns of a stale look-up taking the next input's kNoSuchHost no longer holds and needs rewriting.

A test should pin down that a name look-up with an injected EAI_AGAIN or kNoSuchHost is reported as a failure through the usual path, and that numeric hosts never start the watch. The watch's exit ends the process, so it does not fit in a fuzz target. It probably needs a separate run with a name server that never answers, checking for the unknown-host message and status 1 at about the time limit.